A CDP connection's synchronous call should block on the pipe itself while waiting for the reply, never on the Qt event loop. If it spins the event loop, unrelated queued work such as timers or slots runs during what callers expect to be a plain blocking request. The test should prove the event loop stays idle.

The existing test, callReturnsItsReplyReadInPieces, starts a writer thread that feeds the reply to the peer in 7-byte chunks. It then checks that connection->call returns the complete result. It only checks the outcome, so it cannot tell whether call waits by reading the file descriptor directly or by running a nested event loop until the data arrives. A nested loop would probably also pass, because the reply still gets assembled. That leaves reentrancy risks hidden: callers could see their own slots run partway through a call.

I am adding a check that leaves a zero-delay timer pending. Before the call, I schedule a zero-delay QTimer::singleShot that sets a local flag. After call returns and the writer has joined, I assert the flag is still false. No one processes events in between, so a true flag can only mean call pumped the event loop. This needs the QTimer include. I am assuming call really does block on the pipe. If it does not, the call implementation has to change so it waits on the descriptor instead. The lambda captures the flag by reference, so the flag must stay alive until the timer fires. It stays in scope for the rest of the test function, but I should check whether the test's event loop is processed later while it is still valid.